Bells always sound on the system's default audio output. A school with several speakers, such as a USB sound card wired to the corridor PA, has no way to send bells there. The operator should be able to pick an output from those the sound server offers. If that output is missing when a bell file opens, the bell should still ring on the default output, and the operator should be told which output was missing.

Today MpvPlayer is built with only an Output kind. Its open() hands the path to the core on the worker, and mpv opens whatever audio-device it defaults to. The AudioPlayer interface has no notion of a device at all. I want to add virtual setOutputDevice, outputDevice, missingOutput and outputDevices to the interface, with do-nothing defaults so players without a choice of outputs are unaffected. MpvPlayer overrides them and also takes the device in its constructor, because main's makePlayer factory will pass the saved choice. The device is stored in Impl and captured into the open() job, so the core applies it right before loading, on the worker. That keeps all libmpv access on one thread and within kCallBoundMs. Listing devices also goes through the worker. The result lives in a shared_ptr so an abandoned call can still write to it safely.

A missing device must not fail the bell. The core falls back to the default and records missingDevice in its state. missingOutput() reports it only while a file is open. The header comment should state this: ringing on the wrong speaker beats silence. Tests should pin down the fallback and the name reported. They should also check that outputDevices() throws when the server does not answer, and that the RingEngine warning is shown once per missing output.